Several source files in the fluid–structure interface code wrap their lines at a narrower width than the rest of the project. Examples are the MTCHND signature and the image bounds check in MCHFSI. Aligned trailing comments have also drifted. The files should match the project's wider line-width formatting so that reformatting no longer produces noisy, unrelated churn in later reviews.

At present MTCHND's parameter list breaks after NNSOLD even though the whole signature fits on one line at the wider limit the project uses. In MCHFSI, the check that calls image_too_short breaks its condition in a place that no longer matches what the formatter produces at that width. The other interface files have the same drift: the RDSOLD declaration and definition, the MVFSIN prototype, the ictrl and rctrl constant lists, and the trailing comments on the constants and ElemCtx members. The cause is probably that these files were formatted under an older, narrower column setting.

I want a purely mechanical change. I will reflow the code to the current width and leave every token, operator and condition untouched. The MCHFSI bounds test must keep exactly its disjunction: NPT < 0, LID < 1, LCORD < 1, LCORD % 2 == 0, and the two 11LL/6LL range tests against words. Only the break position moves. I am reformatting all the affected files together so the formatter becomes idempotent across them. Hand-editing only the worst lines would leave the next formatter run to churn them again. No behavioural test is needed beyond confirming that the build and the existing tests pass unchanged.